Every step and repeat is skipped today along with everything inside it, even a 1x1 one, which is the default state in earlier revisions. Such files lose real geometry. A 1x1 step and repeat should draw its contents once. Larger ones are still skipped, but must stop at their close, at the next step and repeat, or at the end of the file.

Right now the grammar treats a step and repeat as a block that holds the commands inside it. Nesting therefore recurses once per level, which is why the stack-budget comment names it next to aperture blocks and macro parentheses. It also means a step and repeat that never closes takes the rest of the file with it. I am changing the grammar so the open and the close are separate commands, ComSR and ComSRClose. Contents then stay flat in the tree and no longer need the recursion guard, so the comment should only mention aperture blocks and macro expressions. In this file I also add ComSRContext to the list of exact context types that already includes G04, MO, FS, LP, AD, DNN and REGION. That way the opening command is probably sent to full command processing and not treated like a plain operation.

Skipping happens in the processor through a state flag. It has to end at the close, at the next open, or at the end of the file. A malformed or recovered open should skip like an open with more copies. While skipping, coordinate errors must not mark the point as unknown. Tests should check the new flat tree shapes and that an unclosed 1x1 draws with the right extent. The deep-nesting test needs to use aperture blocks now.